Extracting notes for a rig reports tempo changes through its own callback, and callers have to build the "Tempo change detected" text themselves. Single-channel extraction reports them through the diagnostic sink instead. Rig extraction should announce tempo changes the same way, with the same wording, so both paths print identical lines.

Today `extractRigNotes` and `extractCoilNotes` take a `TempoReport` callback and forward the raw BPM when it is set. `extractNotes` instead formats the line "Tempo change detected, new tempo = …" with default six-digit ostream output and hands it to `sink.diagnostic`. That leaves every rig caller, including this test's lambda writing into an `ostringstream`, to rebuild the exact text. The wording can drift. I'll pull the formatting into `noteTimes::tempoLine` and have both extractors take a `DiagnosticSink&` and call it. That is better than keeping the callback and exporting the helper, because the sink is already how diagnostics travel.

Production callers of `extractRigNotes`/`extractCoilNotes` that passed a callback, or nullptr, probably need a sink now. I still need to check each one. In this test, `heard` becomes a `PrintedLines` sink, and its `text` must equal what `extractNotes` printed for every channel. That equality keeps the two paths' tempo lines byte-identical.